When group folders are turned on, the folders created up front for each group do not always match the folders where attachments are later stored. With an empty storage path they are made at the root of the disk instead of the documents folder. A group number longer than five digits is cut short. Both places should follow one rule, so that attachments land in folders that already exist.

Today `ensureGroupFolders` builds each folder as `settings.mentesutvonal` plus a slash plus a name from `SELECT LPAD(csoport, 5, '0')`. The attachments code has its own rule in `groupFolder`. It uses a private `storageRoot` that falls back to `AppFolders::current().documentFolder()` when the setting is empty, and pads the group with `arg(group, 5, 10, '0')`. That only pads and never shortens. LPAD, however, cuts a longer value to five characters. So the two rules differ on an empty path and on large group keys. The folders that get created are then not the ones the attachments code writes into.

I'll move the rule next to `ProgramSettings` as a storage-folder helper and a group-folder helper. `Attachments::groupFolder` will then delegate to it, and its local `storageRoot` goes away. `ensureGroupFolders` will read the raw `csoport` keys as numbers through `db().query` and ask the shared helper for each folder. The helper returns a path with a trailing slash, so I chop that before passing it to `create_directories`. I'm not keeping the padding in SQL, because that would still be a second copy of the rule. The `mentescsoport` early return and the error reporting stay as they are. A test should check that, with an empty storage path and with a group key longer than five digits, the created folder equals the attachments' group folder for the same group.